The SDL backend turns key and mouse events into key state, but pressing a key does not queue a key-down message the way the rest of the engine expects. Every key that goes down should also arrive as a message; mouse buttons should still not. Alt+Enter also needs to act as the fullscreen key (the same as F11), and only once however long it is held. Its Enter must never count as a held or freshly pressed Enter, so that toggling fullscreen does not also advance text or confirm a choice.

Right now the key-state test pushes Return, Ctrl and some mouse buttons, then checks that no message is waiting. So a key press is visible only through getKeyboardState, and code that waits on key-down messages never hears about ordinary keys. I want each SDL_KEYDOWN to queue a KeyDown message carrying the translated virtual key. In that test the queue should then hold VK_RETURN first, and after it only KeyDown messages for VK_CONTROL. The button events still queue nothing, and the keys and pressed arrays should read exactly as they do today, including right Ctrl still being held.

Alt+Enter is the awkward case. The obvious route is to let Enter through to the key state like any other key and leave it to someone upstream to notice Alt. But then the game would see Enter go down, and a fullscreen toggle would also click through a page or a menu. Instead the backend should check the modifiers on the key event and, when Alt is held with Return, queue one VK_F11 message and nothing for Enter. SDL sends repeat events while the key is held, so repeats must be dropped, or the window would keep flipping. The matching key-up has to be swallowed too, so it never reaches the key state.

To exercise this, pushKey needs optional modifier and repeat arguments that default to none, so the existing calls stay as they are. The new part of the test sends a left-Alt Enter down, a repeat of it, and its key-up. It then expects exactly one VK_F11 message and no more, with keys[VK_RETURN] and pressed[VK_RETURN] both zero afterwards. Whatever reads the message queue probably needs a look, to confirm that it handles VK_F11 from this path the same way as a real F11.